The C++ sources do not follow one layout. Some lines run past the column limit, short one-line member functions are written out over four lines, and long string arguments and conditions are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit drags in unrelated reflowing. I want the command-line helpers, the widgets and the tests laid out the way the project's formatter would lay them out, with no change in behaviour, so later changes only show real edits.

In the command-line helper file, the code works but is laid out by hand. `AddOutputOption` and `AddForceOption` wrap their `QCommandLineOption` constructions arbitrarily. The `throw TCliError(...)` calls in `Output` and `RefuseIncompleteOverwrite` hang `.arg(...)` under the string in a way the formatter would not choose. `Arguments()` is a one-statement body spread over four lines. Nothing here is a bug. The problem is that running the formatter over any of these files rewrites them, so even a small real edit picks up reflowed lines.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and other files show the same patterns: the short `TypedSuggestions` body, an over-long `QImage` constructor call, a hand-wrapped `pdfinfo` argument list, and `&&`/`||` at line ends in `TFormCheckUpdate::eventFilter`. The formatter's rules put short function bodies on one line, break before binary operators, break after `=` when the right-hand side fits on the next line, and keep code under the column limit. I accept that its output is sometimes less pretty than the hand layout, for example the `QStringLiteral(` break in `AddForceOption`. A single consistent layout is worth more.

The edge cases are string literals and concatenated message text. The formatter must only move tokens and never split or join literals. The overwrite-refusal message must read exactly as before, and so must the output-file error and the `--force` help text. There is nothing new to test. The existing suite, including the CLI tests that check these messages, should build and pass unchanged. A format check in the build would keep the layout from drifting again.